The test harness cannot yet check how the program behaves under an address-space limit (ulimit -v). The program should refuse work that does not fit in what the process may hold, and its worker threads should take little address space of their own. Neither can be tested today. A test cannot start the program with both environment variables and limits. It also cannot watch a live program until a given line of output appears, or ask how much address space it has used. These tests have to be skipped under the address sanitizer, which reserves huge amounts of address space.

Today `RunLimits` carries only `file_size`, which the child applies before `execve`. `run_program` and `run_harvo` accept limits or extra environment, but no overload accepts both. A thread-count run needs `HARVO_THREADS` in the environment, so a memory test under a limit needs both at once. I'll add `address_space` to `RunLimits` with the same convention as `file_size`: -1 means no limit. In the child, after the file-size limit is set, I'll set both the soft and the hard `RLIMIT_AS` to that value. If `setrlimit` fails the child exits with 126, so the test does not silently run without the limit. I'll also add an overload of `run_program` and `run_harvo` that takes env and limits together and forwards to `run_captured`, which already takes both. Cgroups would also limit memory, but a plain rlimit matches what a user does with ulimit -v and needs no privileges.

ASan maps terabytes of shadow memory, so a limited process would die at startup. I'll expose `kAddressSpaceLimits`. It is false when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true under a compiler that has `__has_feature`; otherwise it is true. Tests can then skip on it at compile time instead of failing in sanitizer builds.

To check that threads stay small, `RunningProgram` needs two more members. `wait_for(text, seconds)` reads output until the text appears. It returns false if the output ends or the time runs out, so a hung program cannot hang the test. `peak_address_space` reads VmPeak from /proc/<pid>/status and returns 0 when it cannot tell, which tests should treat as unknown rather than small. The intended tests probably wait for the "Press <enter> to finish" prompt, then compare VmPeak for one thread against several. Several means `std::min(4u, ThreadCount::most())`, so machines with few cores still work. A further test runs under a 1 GB limit and expects the virtual detector to be refused, with the new "address space ... (ulimit -v)" wording.